Typing into the number and hex input boxes lets any key through. The number box should accept only digits and backspace. The hex box should accept digits, backspace and hex letters, with lowercase raised to uppercase. Every other key should be dropped, so bad characters never reach the text.

The existing tests cover the text side only. `applyHexText` trims over-long hex, and `clampedNumberText` clamps an oversized number. Nothing checks what happens to a single key as it is pressed. I want that per-key decision to be a pure function for each box, taking a key code and returning either the code to insert or 0 for "discard". Then the keypress handlers stay thin and the rule can be tested without a widget. I'll call them `filterNumberKey` and `filterHexKey`, and the handlers need to be wired to them. The case mapping belongs in the filter, so text arriving by key is already uppercase and `applyHexText` does not have to fix it afterwards.

The test should be a small table of key code, expected number-box result and expected hex-box result. Both filters are checked against every row:
- A digit ('7') passes both boxes unchanged.
- Backspace (8) passes both.
- 'a' is dropped by the number box and becomes 'A' in the hex box.
- 'F' passes the hex box unchanged.
- 'g' is the first letter past the hex range and is dropped by both.
- '-' is punctuation and is dropped by both.

Together these pin down the edges of the hex range and the uppercase conversion.